The certificate form's validation list does not warn when a subject line puts an empty field into a name that the chain creates (the end entity's, or a new CA's). openssl quietly leaves such a field out, while the run refuses it. So the form looks ready, and the problem only shows up once the user builds. The form should flag this as a blocking error next to the other subject checks.

Today ValidateCertForm only checks that s.subject starts with '/'. It then moves on to the filename checks. A subject like "/CN=/O=Acme" passes the form, and the empty field is refused later. The command builder's header now declares EmptySubjectFieldRefusal(s, certType, subject, caSubject). Build uses it too. It returns the refusal text ("Subject field CN is empty: ..." or "CA Subject field ...") or "" when there is nothing to refuse. It also decides which subject lines the chain of certType really puts into a name. So I call that rather than parsing the subject again in the validator, and the form and Build cannot disagree.

I include the command builder's header and add the message as a red, blocking finding right after the slash check, so it shows up early. I pass s.certType, s.subject and s.caSubject from the state. The call returns a std::string, and I keep it in a local until add takes c_str(). add probably copies the text, but that still needs a look. A test should check three things. An empty CN in the end-entity subject gives the "Subject field" finding. An empty field in the CA subject of a chain that makes a new CA gives the "CA Subject field" finding. A complete subject adds nothing.